A very large plain-text or diff output is loaded into the text box as one block per row. With tens of thousands of rows, or more, the document gets huge and the window slows down. The box should only keep the rows near the view in its document. It should still show every line correctly and scroll through the whole output.

Today the box puts every row into its QTextDocument. The tests reflect this: a 30001-line output gives blockCount() of 30001, and row 29999 is read back through findBlockByNumber. On the diff path the test checks lines().size() before the box is filled, and that only works because the rows are cut synchronously or early enough. Once the box holds only a window of rows around the view, block count and block numbers stop matching line numbers. So I need to assert that the document holds no more rows than the window allows, that blockCount() equals the rows held, and that content is read back through lines() instead of document blocks.

For the diff case, the line count should be compared only after QTRY_VERIFY(isFilled()). Filling runs off the window's thread, so lines() may not be complete before then. The height check stays before the fill wait.

The larger tool-card test also needs a look. It should scroll the box's own row scroll bar to the end before reading the last block. Its height check also becomes a QTRY_COMPARE.